Flow history records sometimes name the wrong module. A flow run at an address where nothing answers is still filed with the type the flow only assumed. Files in records are named by relative paths that stop making sense outside the start folder. Records should say plainly when no module answered, and should name files by absolute path.

Today RecordFlow completes the record's identity itself: it fills a missing address from the context and, when identify is set and the line is open and not lost, reads the missing parameters. It never checks whether the module answered in this flow. So a type the flow put in the record as an assumption survives into the record. The completion is also bound up with handing the record to context.log, so a caller that wants the finished identity without logging can't get it. I'll move the completion into its own IdentifyRecord, taking the record by reference, and have RecordFlow call it and then log. Inside it, I ask link.answeredInFlow before the identity reads, because those reads take the line afresh. An address above 255 counts as answered. If identify is set, no identity was read and the module didn't answer, I reset type to 0, deviceKind to -1, clear firmware and set details["module_answered"] to false.

Separately, I'm adding FlowPath, which turns a local-8-bit path into an absolute one with QFileInfo. An empty path stays an empty string. The test I want runs a calibration record at address 5, where nothing answers, with an assumed type 1, and expects "@5 0" plus module_answered set to false. A second case runs a live measurement whose address moves mid-run and expects the record to stay under the module it started with.